Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far, as the system counts them. Both tests use it to check that a large picture is judged from its header without reading the whole file. The duplicate should become one shared test-support helper, so both tests measure reads the same way and any fix only has to be made once.

Today the main form test and the GDI+ filter test each define a file-local BytesReadSoFar. Each opens /proc/self/io, reads key and value pairs until it finds "rchar:", and returns that value. If the key never appears, it calls ADD_FAILURE and returns 0. The two bodies match line for line. That means a change, such as a clearer failure message or a different counter, would have to be made twice and could drift. There is already a tests/support directory holding shared helpers like CraftedPictures. That is the natural home, so I'll move the function into a support header under the testsupport namespace rather than leaving copies or moving it into some test-fixture base.

The behaviour has to stay exactly the same. The helper still reads "rchar:", still reports a gtest failure when the counter is missing, and still returns 0 in that case. The callers then subtract before from after, so the tests' meaning doesn't change. In the main form test, the before and after calls around PictureFileChosen become testsupport::BytesReadSoFar. In the filter test, the EXPECT_LT against 4 MB gets the same treatment, and both files include the new header. The headers each file then still needs, like fstream, probably deserve a look. No new test is needed. The two existing tests exercise the shared helper, and they should keep passing unchanged.